The entry dialog misbehaves in a few small ways. Restoring it after it is minimised, or any other show that comes from the window system, re-runs its opening logic as if it had just been opened. The string box does not adapt its wrapping to the text it holds, neither when an entry is loaded nor as the user edits. Its numeric fields rely on a key filter private to this dialog set, while other dialogs need the same filtering. I want the opening logic to run only when the program opens the dialog. The text box should wrap sensibly for its content. Key filtering should behave the same everywhere.

Today TEntryForm::showEvent calls QDialog::showEvent and then runs FormShow under platform::RunGuarded on every show event. Qt also sends show events that it marks spontaneous, such as when the window is restored by the window system. FormShow probably resets or refills the dialog, so an unfocused restore can redo that work and may discard what the user typed. The fix is to return early when event->spontaneous() is true, after the base class has handled the event. The search form and the pad-entries form have the same handler, and they need the same guard so the dialogs behave alike.

The numeric fields edVolume, edPitch and edLength use InstallKeyFilter, ClassifyKey, TTypedKey and TypedCharacter from talktable/UKeyFilter.h. The classifier now lives in the platform layer as platform::InstallKeyFilter, platform::ClassifyKey and platform::TypedKey. The 2DA modifier form should also use it to decide what types a character. I am switching this file to platform/ui/KeyFilter.h and dropping the talktable header rather than keeping two classifiers that could drift apart. The accepted sets stay as they are. The variance fields take Digit, Backspace and NoCharacter. edLength also takes a Character equal to the locale's decimal separator, but only when the field does not already contain one. The search form's interval fields need the same switch. IsAcceptedNumberKey in the pad-entries form should drop its hand-written modifier and key-code checks in favour of the shared classifier.

In edLengthKeyPress, the separator comes back from platform::DecimalSeparator as a plain char. platform::TypedCharacter probably returns an unsigned or wider code. If a signed char holds a byte above 127, it would sign-extend to a negative value and never match. Casting the separator to unsigned char before the comparison keeps a non-ASCII separator usable. For ordinary '.' or ',' the result does not change.

For the text box, loading an entry currently calls txtString->setPlainText directly. I want one path that sets the text and also picks a fitting wrap mode, probably a shared ShowPlainText helper. Edits should keep the wrap mode in step too, so I am connecting QPlainTextEdit::textChanged to re-fit the mode on every change. I use a plain connect there, not platform::Connect, because the slot only adjusts the view. I still need to confirm that the helper and FitWrapModeToText exist in the shared dialog parts or the platform layer, and that re-fitting from textChanged cannot trigger itself. Changing the wrap mode should not change the text, but I want to be sure. I also need QShowEvent included so that spontaneous() is available.

Edge cases matter here. The first show, triggered by the program, must still run FormShow exactly once. An entry with very long unbroken lines should come out wrapped differently from short multi-line text. Typing or pasting into the box should update the mode live. In edLength, a second separator must still beep and be refused. Backspace, navigation keys and other non-character keys must pass.

A test should pin these down. It should send a synthetic spontaneous show event and assert that FormShow's effects do not repeat, and assert that a normal show() still triggers them. It should feed key events to edLength and check that digits and one separator are accepted, a second separator is refused, and letters are refused. If the locale can be controlled, it should also try a separator outside ASCII. Finally, it should load an entry through ShowEntry and check the wrap mode of txtString, then change the text and check that the mode follows.